In the substitution list form, a substitution added through "增加代课" for a day after the list's end date or before its start date is saved but never listed. The pickers still show the old range. The user should see each new record and the dates widened to include it.

Today OnHint handles a refiltering hint by calling list_.ApplyFilters() and redrawing the rows and the notice. ApplyFilters keeps start_ and end_ exactly as they were set when the form opened or when the user last picked them. The end date is probably the moment the form opened. So next week's substitution, or one dated before the term start, falls outside the range and does not appear. Widening the range has to happen in the presenter, on the added hint. I will compare against a snapshot of the records taken when the list was last built, so only truly new records move the dates. Each new record must also pass the teacher and leave-type filters, since one those filters refuse would not be listed at any date.

I'll split that check out of ApplyFilters so both paths can use it. The view then has to push the widened dates back into the pickers. It must do this silently, because a picker signal would reset the date to 00:00 of the day and cut off a date already in force. I'll move the existing signal-blocked date setting out of InitialUpdate into a ShowDates helper that uses QSignalBlocker, and call it from both InitialUpdate and OnHint. Tests should pin these cases: the end picker follows a later record and the start picker an earlier one; a record that was already there stays outside; a filtered-out record moves nothing; and a later addition before the start does not pull the end date back.